When a new documents save folder is set up, the player is supposed to be able to take over the settings of another game stored under the same parent folder. Right now that step does nothing: it returns "no inheritance" at once and never shows a choice, even when other games' settings files exist. The step should find the games below the parent folder that have saved settings and let the player pick one, or end the run. With nothing to offer, it should still end silently.

Today saveLocationInheritChoice ignores parentFolder, clears endRun and returns an empty string, so no choice is ever offered. Two pieces are missing. One finds the candidates: every folder below the parent that holds a save/setting.dat. The other asks the player. The asking needs a window, and that belongs to the shell, not to the persist layer. So I keep persist free of shell code: it holds a plain function pointer, the shell installs it at startup, and the step falls back to "" when either the list is empty or no window has been set. That also keeps the old "shows nothing" behaviour for the empty case.

For discovery I walk the parent recursively with a non-throwing error_code, skipping permission-denied folders. Entries whose name starts with '.' are skipped, and if they are directories I don't descend into them. I filter leaves cheaply by the "setting.dat" suffix and skip Thumbs.db. Only regular files count. Then I take the path relative to the parent, prefix a '/', and require that it ends in "/save/setting.dat" with something before it. That way a setting.dat directly under parent/save is not counted, since it has no game name. What remains, without the slash, is the candidate name, '/' separated. Iteration order depends on the file system, so I sort the names to get the same list everywhere.

The header needs <vector> and the new declarations, and the shell's hook setup has to install its inherit window. Tests should cover nested game folders, dot folders being ignored, and a bare save/setting.dat being excluded. They should also check that the result is sorted, and that with no window installed the call returns "" with endRun false.